The swipe test window has nothing to judge today. The dialog logic splits serial bytes and USB reports into card text and frames and shows each block of card text on the display. The swipe test never sees that text, so it cannot count swipes, check each track against the configuration the reader reported, or time a swipe. The test should judge exactly the swipes the display shows. A heartbeat answer arriving in the middle of a swipe, or a swipe split across several USB reports, must still count as one swipe. A swipe already in progress when the test starts must not be judged, because its start is lost.

Today CTarvikDlg takes serial bytes through OnSerialBytes and USB reports through the OnHidReport overloads. The generation-checked OnHidReport drops a stale report and passes the rest to the plain OnHidReport. The StreamSplitter sends card text to OnCardText. A block of card text ends in two places: in EndCardText when the line goes quiet or the link ends, and in LeaveCardText when a byte arrives while an answer is awaited. The display already treats a heartbeat answer inside a swipe, or several reports in a row, as one block. That makes these two end points the natural place to close a swipe for the test, so the test and the display agree on what a swipe is.

I will keep an optional pointer to the session, set by a new SetSwipeTest setter in the same way as SetCardTextObserver. In OnCardText, the first text after a block ended opens a swipe (swipeOpen). At that same moment I record whether the session was already Running (swipeTested). Only a swipe tested from its start is fed. This covers the case of a swipe that is half done when Start is called: its later text keeps flowing, but it is never judged. A new EndSwipeTest, called from both LeaveCardText and EndCardText, closes the swipe for the session and clears both flags. I want the decision fixed at the start of the swipe, not checked on every feed, so a swipe never gets judged from its middle.

Timing matters to the test, and the dialog runs on the UI thread, possibly well after the link's thread read the bytes. I will add overloads that carry a ReadTime, a steady_clock time point, and store it in m_log.readAt so OnCardText can pass it to Feed. The old overloads stay and stamp the time with now(), so existing callers and tests keep working. On the HID side I will move the routing body into a private RouteHidReport. That lets both the timed and the untimed plain entry points set readAt first and then route. The generation check stays in front of the timed path, so a stale report neither updates the time nor reaches the test. ProgramCore will capture the read time atomically in the link callbacks, fall back to now() when none was taken, create the session, and start or stop it as the window opens and closes.

The header needs chrono. It needs only a forward declaration of SwipeTestSession, since the dialog holds a raw pointer; the source file includes the full header. The per-block state in m_log gains readAt, swipeOpen and swipeTested. It is worth checking that OnClear and a link change leave these flags sensible. Also, since the judging runs against the configuration read back from the reader, the session probably gets that configuration through the dialog when a connection is made, and that still needs a look.

Tests should run over both serial and USB. One test connects with only tracks 1 and 2 enabled, sends a good swipe split by a heartbeat reply, then a swipe missing track 2. It should find two swipes, one of them good, track 1 good twice, track 2 missing once, and track 3 not expected. A second test starts the session partway through a swipe and checks that no swipe is counted, then that the next full swipe counts as one good swipe.